Starting the capture pipeline, the preview and the file player each wait on their own for the pipeline to reach its target state. Pipelines that fail while starting can hold the caller until the timeout runs out. I want failures to end the wait promptly and all three to wait the same way.

Today CapturePipeline::Start sets the pipeline to PLAYING and then calls gst_element_get_state with a 5 s timeout. It succeeds only if the result is not GST_STATE_CHANGE_FAILURE and the state read back is GST_STATE_PLAYING. CaptureGraph::RunPipeline does the same with kStateTimeout. The file player now relies on "errors end the wait at once: the state change fails", so the waiting logic belongs in one place. I plan a shared vd::WaitForState in vd/gst_state_wait.h that takes the element, the out-state and the timeout. It should probably report failure as soon as the pipeline posts an error, rather than blocking for the full timeout.

Start keeps its contract. The 5 s limit stays, and it still returns true only when the result is not a failure and the state is PLAYING. Only the call changes. I still need to check whether the helper reads the bus in a way that could take messages another watch expects. Tests should pin down two things. A capture pipeline that errors on start returns false well under the timeout. A healthy one still reaches PLAYING.